A comparison or a check after applying a profile reports services that Windows protects, or that it starts and stops on triggers, as plain mismatches. A start or stop that never finished also shows up only as an unexplained count. We want these cases told apart: refused records, notes on trigger-start services, and failed operations. Only real differences should count, and the user should be told why a service ended up in the wrong state.

Right now PlanLine::Kind has no way to say that the service database refuses a record's service, that a service is trigger-started, or that a start or stop did not complete. So every such case lands among the ordinary differences. NotInWantedState returns a bare count, and a trigger-start service whose state drifts is counted against the profile even though Windows moves it on its own. I'm adding three kinds: Refused, Trigger and Failed. A Trigger line is only a note, so the rule for what counts has to live in one place. IsDifference gives that answer both to the comparison's count and to deciding whether an undo was fully restored. Otherwise each caller would hold its own exclusion list.

NotInWantedState gets an optional `why` vector, left last and defaulted to nullptr so the current callers don't change. When it is given, each service still in the wrong state gets a reason where one can be told: still pending, or stopped by its own failure. Trigger-start services drop out of the count. The producers (CompareMachine, the application report and probably the command-line output) still need checking so they emit the new kinds. Tests should pin three things: a trigger-start service in the "wrong" state is not counted and IsDifference is false for it; a refused record yields Refused; and a pending service shows in `why`.